A frozen snapshot disk that is still copy-on-write takes the disk's shared lock for every read and every extents query. Each of those goes through the simulator's general lock helper, which probably opens the lock file again each time. For a reader that keeps its handle across many small requests, as the CNA server does, that open can cost more than the map read it guards. Reads should stay cheap per request. Between requests, writers and materialization must still get the lock. Blocks frozen at snapshot time must keep showing through, even after the live disk changes or the snapshot is materialized.

Today CFrozenDisk::Open, Read and Extents each build a CSimState::CLock with false as the second argument, which is probably the shared mode, on LockName(m_strDiskID). Open does this around opening the frozen map, so a materialization is either finished (no map file) or not yet begun. Read and Extents do it around reading the map's marks and the blocks they point to. Every request therefore goes through the generic lock helper. It most likely opens the lock file, locks it, then unlocks and closes it. For the per-block traffic of a long-lived reader, that file open dominates the cost of the map read it protects.

I want the lock file opened once, in Open, and kept in a new member m_nLock for as long as the map is read. Each request would then take and drop a shared flock on that descriptor. A small RAII class beside PWriteAll can do this: it retries flock(LOCK_SH) on EINTR, gives up on any other error, reports Held(), and releases with LOCK_UN in its destructor. I prefer this to caching a CSimState::CLock across requests. Holding the lock between requests would shut writers and materialization out for the reader's whole lifetime. The lock has to cover a single request, not the handle.

The path must be the same file the writers lock, so I build it as m_state.Root() plus "/" plus LockName(m_strDiskID). I still need to confirm that CSimState::CLock resolves the name the same way. I also need to confirm that it locks with flock rather than fcntl record locks, since the two do not interact on Linux. If it uses fcntl, a flock here would not exclude writers at all. I open with O_RDWR | O_CREAT and mode 0644 so a missing lock file does not fail the reader. A failure to open or to lock in Open becomes an error built with ErrnoText that names the lock path.

There are a few edge cases. If Open finds no map, the overlay is already whole and needs no lock. I close m_nLock and set it back to -1, but only after the scoped shared lock has been released. The destructor has to close m_nLock along with the overlay, map and live descriptors. Extents already returns early when m_nMap is negative, so it never uses an unset lock. I still need to check that Read's path for whole overlays also avoids the lock. Otherwise Held() would be false on a descriptor of -1 and the read would fail. If a per-request flock fails, Read still turns that into a failed read through lock.Held(), exactly as before.

The header needs the new m_nLock member, initialized to -1, with a comment saying it lives as long as the map is read. The file needs sys/file.h for flock. CFrozenDisk's constructor does not have to change.

The test should open one CFrozenDisk on a copy-on-write snapshot and keep it open, as the server does. It should then read, write over blocks 0 and 1 of the live disk, and read again, both at offset 0 and further along. Next it should materialize the snapshot with CDiskCow, write to the live disk again, and read twice more. Every read must equal the live contents captured before the snapshot was taken. If a read kept the lock between requests, the write or the materialization would block and the test would hang. So the test pins down both the per-request scope of the lock and the frozen view.